When the data package can't be read at startup, the app reports the problem in a series of message boxes and then quits without asking. With the real quit in place, the boxes should not be cut short. Each of the three error messages must stay up and run its own modal loop until the user dismisses it, in order. Only after the last one may the app quit, with exit code 0. The quit must also save the user's preferences exactly as they were read, so a broken installation doesn't silently overwrite or lose settings.

Today `Event_Open` on a bundle whose Resources folder is empty shows "Error during opening datas. Please make a new installation." and then the two missing-picture errors, and the app ends up quit without a quit dialog. The existing test only covers this with `setExitOnQuit(false)`, so the real exit path never runs there. I suspect the real quit is requested too early, or takes effect while a message box's modal loop is still running. An application-wide exit makes nested event loops return, so the boxes would close at once and the user would never read them. I also need to confirm that this quit path writes the preferences back as loaded, not as defaults or not at all. That still needs a look in the quit code. The fix is to make sure the quit is only carried out after every message has been shown and closed, and that preferences are saved on the way out. Switching exit-on-quit off in production is not a fix. It only hides the ordering problem.

The test should use the real quit. For each message, the fake desktop's `onShown` hook runs a nested `QEventLoop` that a zero-delay timer exits with 1. If the app's quit tears that loop down first, `exec` returns something else and the text gets a "(box ended at once)" marker. Listening to the app's quitting signal adds "quit <code>" to the same list. So the expected order is the three message texts followed by "quit 0".

For preferences, the test sets a known pref name, applies defaults, and sets `gBlur` to false so it differs from the default. It creates the prefs and resets the shell before the run. Afterwards it reads the written file, checks it contains `<BlurEffect>no</BlurEffect>`, and removes it. It clears `onShown` right after `Event_Open` so later code isn't affected.